Building a large table is slow: every row is formatted one after another on a single thread, even on machines with spare cores. For tables of tens of thousands of rows and more, this makes the user wait longer than needed. Large tables should be produced faster when more than one core is available. The output must stay byte-for-byte identical to today's, including when rows have different widths and when the rows are streamed out, and small tables should behave exactly as now.

Today `RunTabulation` gets a `TablePlan` from `PlanTable` and allocates one string of `lengthBound + kMaximumRowLength`. It copies `kTableHeader` in and then calls `WriteRows` once for all `rowCount` rows, starting at `request.start`. The string is then cut to the real length. All of the formatting runs on one thread. Each row's x comes from adding `step` over and over, so any second worker has to start from exactly that value. I will reach it the same way, by adding `step` `firstRows` times, and not by computing `start + firstRows * step`. The product could differ in the last bit and change the printed digits.

My plan is to write the first half at `out` and, at the same time, the second half at `out + firstRows * rowLengthBound`. That offset is the latest point where the first half can end. After the join, if the first half turns out shorter, I `memmove` the second half down. The regions can overlap, so it must be `memmove`, not `memcpy`. In the usual case every row has the same length, the first half fills its space exactly, and nothing moves. I prefer this to giving each thread its own buffer, which costs an extra allocation plus a copy every time. It also beats measuring the exact row lengths first, which would mean formatting everything twice.

The bound offset is only sound if `lengthBound` really covers the header plus `rowCount * rowLengthBound`. If it does not, I fall back to the single call. I also fall back below about 64K rows and when `hardware_concurrency` reports fewer than two threads. The old single call stays in place as that fallback. The second worker writes at most its own bound's worth of bytes, and the spare `kMaximumRowLength` at the end of the buffer probably still covers any overshoot, but I should check that.

A test needs a table big enough to split, with rows whose width varies. Running from -5000 to 5000 in steps of 0.1 gives about 100001 rows, with the text changing width across the sign and the number of digits. Running it in both directions, compared against `ReferenceTable`, checks that the rows are complete and in order. Adding the same range to the streaming comparison checks that the streamed bytes still match the single-string run.